Several road-test files each carry their own copy of the same three helpers. One lists the requests the sandbox has received for an endpoint. One checks whether the client's screen shows a piece of text. One lets the client run until a condition holds or about 30 seconds pass. The account test also spells out the sandbox request query inline. The copies can drift apart, and every new road test has to paste them again. These operations should belong to the sandbox and client test harnesses themselves, with each test keeping exactly its current behaviour.

Right now the catalogue road test and the purchase road test each define `received`, `shows` and `runClientUntil` in an anonymous namespace, with identical bodies. `received` calls `controlGet("requests", "endpoint=" + endpoint)` and takes the `requests` field, or an empty array if it is missing. `shows` sends `dump` to the client and returns true if any entry of `texts` contains the given substring. `runClientUntil` makes up to 150 rounds. In each round it checks the condition and otherwise sends `wait 0.2`, and it makes one last check at the end. The account test skips the helper and writes the `controlGet` call with `endpoint=LOGIN` by hand. That is three copies of one idea, and each new road file probably adds another.

The root cause is that these helpers describe what the harness objects can do, yet they live in the test files. Asking the sandbox which requests it received is plainly a property of `SandboxProcess`. Whether the client shows some text, and driving the client's clock until something happens, are properties of `ClientProcess`. So I'll add `SandboxProcess::receivedRequests(endpoint)` next to `controlGet`, as a const member with the same body and a header comment saying the requests come oldest first. On `ClientProcess` I'll add `shows(text)` and `waitUntil(condition)`. I could have put the free functions in a shared test-utility header instead. But the member form reads better at the call sites, as in `client.shows(...)`, and it keeps the helpers next to `send` and `controlGet`, which they wrap.

`waitUntil` has to be a template in the `ClientProcess` header, because the callers pass lambdas with different captures. It must keep the exact loop semantics: check before each wait, 150 rounds of `wait 0.2`, then a final check. Some conditions have side effects. The paging loop sends `scroll 0 3000` on every miss. Other conditions perform a `tap` and treat its `ok` as success. Those rely on the condition running again each round and never being cached. The lambda that assigns to `winner` as it goes also depends on the final evaluation happening. `shows` sends a command, so it cannot be const on the client, while `receivedRequests` stays const because `controlGet` already is.

The missing-field case matters in `receivedRequests`. The empty-array default has to stay, since callers call `.empty()` on the result and iterate it before the sandbox has seen anything. `shows` still calls `get<std::string>()` on each text entry, which assumes the dump returns only strings, as the local copy did.

Beyond the catalogue file, the purchase road test drops its copies and switches over. `showsBadge` stays local there, because it reads the dump tree for a badge marker and is specific to that file. The account test's inline LOGIN query becomes `receivedRequests("LOGIN")`. The other road test files probably have their own copies too and still need a look, and a stray duplicate left in an anonymous namespace would still compile, so it could survive unnoticed.

There is no new behaviour to pin down, so the existing road tests are the check. They should pass unchanged, and they already exercise the empty-then-filled request list, substring matching on screen texts, and conditions with side effects inside the wait loop, though not the timeout path reported through `client.log()`. If I wanted a dedicated check, a small test would be enough. It would assert that `waitUntil` returns false on a condition that never holds and true as soon as the condition holds on the first check, without waiting.